kuttPoeng formats every points value to a 15-digit string and parses it back before cutting it to an integer. It runs for every computed sum in a report, so that costs time. It should give exactly the same integers, including the 1026.9999999999998 → 1027 case and the clamping, while costing less in the common case.

Today kuttPoeng always goes through QString::number(poeng, 'g', 15).toDouble() before std::trunc, then clamps to the int range. Rounding to 15 significant digits moves a value by only a tiny fraction of itself. So the cut can differ from a plain std::trunc only when an integer lies between the value and its rounded form, which means the value sits extremely close to a whole number. I will keep the string round-trip for values within 1e-6 times max(1, |poeng|) of std::round(poeng), and cut every other value directly. That gate is far wider than the rounding can ever move a value. I prefer this to swapping the string rounding for arithmetic scaling, because this way the borderline cases keep exactly their current behaviour.

I write the test as !(diff > limit) so that NaN, and infinities (inf − inf gives NaN), still take the old path and behave as before. The clamp stays the same. Tests should pin down that 1026.9999999999998 gives 1027, its negative gives −1027, and 2.5 gives 2. They should also check that huge values clamp to INT_MIN and INT_MAX, and that NaN and ±infinity give the same results as before.